The workspace tests and the search-scan tests overlap: separate tests walk ground that another test in the same suite probably already covers, which makes the suites longer to read and to keep in step. I want the overlap trimmed, with each behaviour still pinned down once. Undo and redo across every kind of change, and case-blind search folding only ASCII letters, must keep their coverage. This matters so that a failure points at one place.

Today `UndoAndRedoEveryKindOfChange` opens a 3000-byte file and records the work bytes after each change. The changes are typing "12" (one undo step for the pair of nibbles), a `FillAction::Fill`, a `FillAction::Reload`, and an `openWithRange` of a 70000-byte file at "00000B00" that grows the copy. The test then undoes back to the original and redoes forward, comparing each state. Finally it undoes once, types at a new cursor, and expects `canRedo()` to be false. Right after it, `RandomEditsMatchAPlainByteModel` drives random operations against a plain byte array under the same rules.

I mean to drop the scripted test instead of keeping both. Before I do, I need to confirm in the random-model test, or elsewhere in the suite, that it really does exercise undo and redo of fill, reload and a growing `openWithRange`. I also need coverage of the rule that a new change after an undo clears the redo stack, and of the nibble pair counting as one step. If any of those is missing, I should add it to the model test's operation mix rather than lose it. The edge case that is easiest to lose is growth past the original size.

In the same spirit, the two search-scan tests merge into one loop. Its first 40 rounds are exact over a plain alphabet; the rest fold case over the letters alphabet. Each round is still compared with `naiveScan` at block sizes 1, 97 and 4096.